If a command throws an unexpected exception, the tool dies without writing its one final report. Scripts then get nothing to parse. Instead it should end with a single report naming an internal error and its message. It should also warn that if a write into the instrument had begun, its contents are unknown and should be verified.

Today main calls commands.run() and uses its exit code directly. Any std::exception that escapes run() skips everything after that call: the cutShort check, the line handling and the final report. Scripts depend on getting exactly one report, and this path gives them none. The cause is a missing catch at the outermost level. I don't want to scatter try blocks through Commands, because the top is the one place that sees every command. So I'll set code to Success by default, wrap run() in a try, and catch std::exception. In the handler I'll call report.fail with ExitCode::Software and a message built from error.what(), decoded with fromLocal8Bit.

At that level I can't tell whether a write into the instrument had started. So the message has to say what the instrument holds is not known and tell the user to verify it, rather than claim anything. The stop-signal handling stays after the catch, so a cut-short run still overrides the code as before. A test should make a command throw, then check for one report with the Software exit code and the internal-error text.